The chat screen gets sluggish as the conversation grows. Each redraw, about ten times a second, re-wraps the whole chat history, and wrapping measures the width of every line. So the cost of drawing keeps rising with history length even when nothing new has arrived. The wrapped history should be rebuilt only when it can actually differ: when a message is received or sent, when the chat is cleared, and when the screen's fonts are loaded. Scrolling and redraws should reuse the existing result. What appears on screen must stay exactly the same.

Right now `allLines()` returns a fresh vector by calling `history_.wrap(kLineWidth, ...)`, with a lambda that measures text through `widthOf`. `visibleLines()` calls it, copies the whole result, and then picks out the window set by `scrollBack_` and `kVisibleLines`. This probably runs on every draw, so idle redraws redo all the measuring. I'll keep the wrapped lines in a member, along with a flag saying whether they are still current. `allLines()` stays const because `visibleLines()` is const, so both members have to be `mutable`. It will return a const reference, and `visibleLines()` will bind to that reference instead of copying.

Invalidation has to happen wherever the wrap result could change. That means `addReceived`, `addSent`, `clear`, and also `initialise`, because loading `lineFont_` can change what `widthOf` returns compared with the fallback advance. I'll add a small private helper that clears the flag and calls `markDirty()`, and use it at those points. I won't put the invalidation inside `markDirty()` itself. That is probably also called for input and hover changes, which don't touch the history, so every keystroke would trigger a full re-wrap. Incremental wrapping of only the new messages would save more, but it adds complexity that isn't needed yet. `scroll` only changes `scrollBack_`, so the cache can stay. The constructor has to initialise the flag to false. Any other code that changes `history_`, possibly `send()`, still needs a look to make sure it goes through these paths.

Tests should check that a received or sent message shows up in `visibleLines()` right after it is added, that `clear` leaves nothing visible, and that scrolling still picks the same window as before.